The piecewise activation built from a list of schedule windows has only hand-picked edge probes behind it. Nothing checks that it always returns the value of the first window in the list that contains the time, bit for bit. That includes windows that share edges, nest, overlap or touch, signed zeros, infinities and NaN as edges, values or times, and calls in any order. If the piecewise form drifts from the plain first-match rule, stimuli change without notice. A broad randomized test should pin the rule down.

Today the piecewise activation is tested only against fixed probes at and around the edges. The meaning it must keep is simple to state. At time t, it returns the value of the first window in list order with start_ms <= t <= end_ms, and 0.0 when no window contains t. I write that meaning as a direct scan over the windows and use it as the reference. The built function may be faster, for example by sorting or searching, and it may carry state between calls. Both are places where the last matching window, a NaN edge or a -0.0 result could slip through. So the test compares against the scan rather than against hand-written expectations.

Values are compared as raw bits through std::bit_cast to std::uint64_t, not with EXPECT_EQ on doubles. That way -0.0 against 0.0 and a NaN value count as mismatches or matches exactly as they should, where plain equality would miss them. Edges come from a small pool: -inf, -1, -0.0, 0.0, 0.1, 0.30000000000000004, 0.3, 2, inf and NaN. With so few edges, random windows often coincide, nest, overlap or come out reversed. Values include 100, 7, ±0 and NaN, so the first match has to be the one returned. Windows per round run from 0 to 8.

Times are every edge, each edge's std::nextafter toward both infinities, plus NaN, 5 and -5. They are shuffled each round, so any order-dependent cache inside the function is exercised. A fixed std::mt19937 seed and 300 rounds keep failures reproducible. ASSERT_EQ stops at the first mismatch and reports the round and the time. This needs the algorithm, bit, cstdint, iterator and random headers. No library code changes are needed unless the test turns up a mismatch.